When Ann sends one message to several people and one of them cannot be reached, the message stays in her send queue as it should. But the queued entry still seems to carry every recipient, including those who already have the message. If she closes Dorvane and starts it again, the queue may send it again to people who already received it, so they get a duplicate. The queue should keep only the recipients still waiting. The next start should then deliver to those recipients alone. The end-to-end test should prove this with one recipient who is reachable and one who is not.

The existing case, closedWhileSendingGoesOutAtTheNextStart, sends only to Cid (recipient row 1). Cid's route goes to Bob's computer, which drops the packets, so the connect waits. Ann then closes with "Close Dorvane" through tray command 5. The test checks that fMessage.dat still holds "Still there?" with ",<cid address>" in it. After the route comes back and Ann starts again, it checks that the message leaves the queue. With a single recipient there is no partial delivery, so this case cannot catch a queue that forgets who was already served. The scheduler work alongside this makes a recipient who confirms leave the entry while the delivery is still running. This test should cover that behaviour from the user's side.

I'll address the slip to rows 0 and 1, Bob and Cid. Before composing, I record Bob's OldMessages listing. After Ann saves with ctrl+s, I wait for Bob's window matching "From: Ann - … Still there?". I also wait for a new file in his OldMessages, because the window alone does not prove the message was stored. Only then does Ann close. The existing substring check on the queue stays, but it would still pass if Bob were listed too. So I'll parse the queue bytes with queueFile::parse and require exactly one entry whose recipientLine is ',' followed by Cid's address. That reuses the store's own reader and avoids a looser byte search. Including the store header in this test is the only other change needed here.

After the restart and Cid's arrival, the queue is empty once fMessage.dat no longer contains the subject. A duplicate to Bob would probably go out during that same delivery. It could land a little after the queue is rewritten, so I add a short wait of 500 ms before counting. I then take Bob's current files, remove every name from the earlier listing, and expect exactly one left: the copy from the first send. A name-based difference is enough here, since each received message is a new file.

The timing edge matters. If Bob's delivery and its confirmation had not finished before the close, the entry could rightly still list him. That is why the test waits for Bob's stored file and then keeps the existing one-second pause before closing. The 500 ms grace at the end is a bounded guess at how late a duplicate might land; a slower duplicate could slip past it. The scheduler tests cover the finer cases, such as a rewrite that fails or a reschedule in the middle. This test pins down the whole flow across a close and a fresh start.